Today, «s = sort(x)» and «[s, i] = sort(x)» on a local variable go through the stack. x is copied onto it, sorted there, and then stored into s, and into i for the positions. With large arrays this costs an extra copy and stack room on every call, and «x = sort(x)» in a loop copies x each time. The sorted values should be written straight into the block the store fills. The result, the positions and the failure status must match the stack path word for word under every amount of free room.

The local fast paths now recognise «load_local x; [push direction]; sort; store_local s [; store_local i]». They also pick the destination block through var_store_block. That code lives in the core layer. The sort itself (sort_lines, fill_index, shape_split_at_dim) lives here in the sort library, in an anonymous namespace. So rather than make core depend on the library, I expose a small table of hooks, kSortBlockHooks, which is handed to the core through local_sort_install. One hook decides whether the sort can run in place. The other performs it on a value's header words and data. num_operand_of now exists, so I can build the NumOperand from the block's header and data without a stack item.

The hard part is keeping identical failure behaviour. sort_block_takes must answer false exactly when the stack path would hit a different outcome. It refuses no numeric operand, complex values, and counts beyond int32. Doubles always qualify, because their sorts need no scratch room. The other classes need a permutation of L 32-bit words plus a copy of the line, so I compute that as plain_line_words. It must fit strictly below data_free_words, after the words the instructions would already have pushed. Then sort_block can discard sort_lines' status, since the room was checked. Positions follow sort_numeric's rule: they are pre-filled for doubles, and for other classes only when the line is shorter than 2, since the typed sorts write them otherwise.

The test runs each input under every cut of free room, with both the fast path and the plain instructions. It compares status and the variables afterwards. The inputs include NaNs, integer classes, descending order, two outputs, and x = sort(x).